When several note-ons for the same MIDI track land in one player tick (a note plus retriggers on both pages, or a live note that is then replaced), every one of them is queued and sent at the end of the tick. An earlier note-on then goes out after its own note-off and hangs forever. The queue also grows past its reserved room on busy ticks, which means allocating during the tick. Each track should send at most one note-on per tick: its latest one, in the order tracks first asked. No note-on should be refused for lack of room, and the tick should not allocate.

Today PlayerMidiOutput::noteOn pushes every note-on with a nonzero velocity onto a vector that reserves 64 entries. flushNoteOns sends them all in order and clears the list. The existing test MoreThan64NoteOnsInOneTickAreAllSent pins that: 100 note-ons spread over tracks i % 64 give 100 pending and 100 sent. That is the problem. When a track triggers twice in a tick, its first note is switched off straight away, but the first note-on is only sent at flush, after that note-off. So it is never ended. Past 64 note-ons the vector also reallocates, and that happens inside fill, where an allocation guard probably watches.

The fix is to keep one pending note-on per track. A tick can then never hold more than the player's tracks, and a fixed array of 64 entries is always enough. A per-track index records which slot a track took the first time it asked. A later note-on overwrites that slot, so the order of first request is kept. I considered removing the earlier entry and appending the new one, but that needs shifting or a list, and it would change the order for no gain. A velocity-zero note-on should also take back any pending one for its track. I mark the slot as empty with a zero message rather than compacting. flushNoteOns skips empty slots, and pendingNoteOns has to count only the non-empty ones instead of returning a size. noteOn now needs the track index to be in range, so an out-of-range track returns early. A static_assert ties the output's track count to Player::kTracks.

In the test file, the old 100-note test turns into one about replacement. It should expect 64 pending and 64 sent. Because i runs 0..99, tracks 0..35 ask twice, so sent[track] should be noteOn(track + 64) for those and noteOn(track) for the rest, in track order. I also want an end-to-end test that drives the player. It uses every track, two pages and a NoteDelayRetrigger on each page, plus live notes queued on the first kLiveNotes tracks. Running one tick should yield exactly Player::kTracks note-ons with nonzero velocity. The live note should never start, and nothing should be left pending afterwards. That test needs cmd numbers, so the test file has to include the command-numbers header.

Things to check while doing this: flush must reset both the count and the per-track index, or the next tick reuses stale slots. The velocity formula now goes through trackLevel, and it should probably match the old computation.